When a VPN connect attempt fails and the user disconnects while the failure is still being handled (captive portal check, log fetch), the connect can be retried or reported anyway. A disconnect must stop that attempt for good: no new connect, no connection-log report, one completion.

In connectionFailed, the failure path runs asynchronously. A callback captures weakSelf and takes lock_. It then checks captivePortal, connectCanRetryUntil_ and kStatusNotInstalled to decide between retrying and giving up. A nested callback that handles the log also takes the lock and checks for kClockNotValidLogText. Neither callback confirms that the attempt identified by id is still the current connect_. If disconnectWithReason runs in between, it has probably already completed that attempt as skipped. A late callback can then call connectWithFqdn again or report a log for an attempt that no longer exists.

The fix is to return early in both callbacks, under the lock, when connect_ is empty or its id differs from the captured id. Both checks are needed because the disconnect can land before either hop. I prefer comparing ids over a separate cancelled flag. The id is already captured, and the comparison also rejects stale callbacks if a newer connect has started in the meantime. The test should disconnect during captive-portal detection and then confirm four things: the result is skipped, no connectionLog report is made, connectWithFqdn was called only once, and the completion fired exactly once.